When the interface language is set to Polish or Chinese, the panel dimensions dialog does not use a translation for that language. It should show Polish or Chinese wording like the French, German and Swedish dialogs already do, so users of those languages get a consistent interface.

PanelDimensionsTexts switches on the current language index. Today it returns the French, German and Swedish tables among others, with case 4 for Swedish. Any other index goes to default and breaks out, which probably falls back to the English table. So Polish (index 5) and Chinese (index 6) users get the dialog in the fallback wording. The language-specific texts probably live in their own translation units, with one header per language, the way French, German and Swedish do. So I include the Polish and Chinese dialog text headers and add cases 5 and 6 that return their panel-dimension tables.

I am assuming the indices 5 and 6 match the numbering used by language_switch, and that still needs a check. I also have to make sure that PolishPanelDimensionsTexts and ChinesePanelDimensionsTexts exist and fill every field of TPanelDimensionsTexts. A test should select each language and check that the dialog's texts come from the matching table. It should also check that an unknown index still falls through to the default.